The server benchmark can hold many connections at once, but only the chat users are logged in and sitting in rooms. Every other held connection stops after the hello, so the memory figure it reports says little about a lobby full of real, logged-in users. I want a way to make all held connections log in and join rooms like the chat users, so the memory of a fully populated server can be measured. I also want to be able to skip the chat steps entirely, so that a run can measure only the held-connection memory without the chat load.

Today measureHeld opens `extra` further connections through startWorkers using the "hold" mode. The worker offset is 0 and the timeout is a fixed 120000 ms. The report line says that settings.chatUsers are logged in and in rooms and that the rest got only "past the hello". prepareAccounts creates qMax(settings.logins, settings.chatUsers) accounts, so there are enough accounts to log in every held connection only when settings.logins is at least settings.held. The --rates option is split on commas without skipping empty parts. An empty string therefore gives one empty entry, which toDouble turns into a 0 rate, and that is not "no chat".

I will add a heldLogIn setting behind a plain switch, --held-log-in. When it is on, the holders run the existing "chat" worker mode instead of "hold", because that mode already logs in and enters rooms. Writing a separate log-in-only mode would duplicate that logic. The catch is the accounts. The chat users probably use bench accounts starting at 1, so the holders have to start after them, at settings.chatUsers + 1. That keeps the two groups from logging in twice with the same account. I will pass that start offset in both modes. In hold mode it should be harmless, since no account is used there, but I still need to check how startWorkers and the "hold" worker read that argument.

prepareAccounts then needs qMax(logins, held) accounts when heldLogIn is set. settings.held counts the chat users too, so chatUsers + 1 through held covers exactly the extra holders. Without the switch, the count stays qMax(logins, chatUsers).

Logging in thousands of connections takes much longer than a hello. A fixed 120000 ms would be too short for large --held values, so I will scale the timeout as extra * 2000 ms. For small extras this is shorter than before, which is probably fine since each connection gets two seconds. The report line gets a fourth placeholder that reads either "more logged in and in rooms" or "past the hello", so the output says what was actually measured. The later .arg indices shift up by one.

For the rates, I will split with Qt::SkipEmptyParts so that --rates "" leaves settings.rates empty. I also need to check that the step loop does nothing on an empty list and that nothing indexes rates[0]. The help text will say that "" skips the chat. parseSettings validation is unchanged; there is still no check that held is at least chatUsers, and extra > 0 already guards the holder start.

Tests should pin down a few things. With --held-log-in, the account cache grows to held. Holders use accounts starting at chatUsers + 1 and never collide with the chat users. The report wording follows the switch. Without the switch, account counts and hold behaviour stay as they are. An empty --rates gives zero steps, not a single step at rate 0, and "1,,2" yields two rates.